The VAT settings screen source no longer matches the project's formatter style. A few statements are wrapped or joined in ways the formatter would lay out differently: the VAT card constructor call, the layout-spacing `if`, and the error-state `if`/`else` at the end of `load()`. Running the formatter produces a diff, which is noise in reviews. I want this file brought in line with the formatter's output, with no change at all in behaviour.

Right now `VatSettingsScreen`'s constructor breaks the `SettingsCard` construction for `vatCardWidget` after the `=` and puts the arguments on continuation lines. The `qobject_cast<QVBoxLayout *>` check that sets `Spacing::lg` is split over two lines. In `load()`, `if (!failure) _error.reset(); else _error = failure;` is written as two one-line halves. None of this is wrong, but it isn't what the formatter emits. The style probably lets a short `if` with no `else` sit on one line while forcing an `if`/`else` onto separate lines. It also seems to prefer keeping the `new SettingsCard(` call on the declaration line and aligning the arguments under the open parenthesis, as long as that stays within the column limit.

I'll run the formatter over the file rather than hand-tune it, so the result is exactly what the next run reproduces and the diff is stable. Each edit only moves whitespace and line breaks. The tokens, the order of `_error.reset()` versus assignment, and the card's children `_vatSwitch`, `_vatRow` and `_vatPresetRow` are all unchanged, so there is nothing new to test. The existing VAT settings tests should still pass unchanged. The real check is that a second formatter pass over the file produces no further edits. A long `EXPECT_EQ` line in those tests gets the same wrapping treatment alongside this.